The process failure test waits a fixed 50 ms before checking that no marker file was written. On a loaded machine a program started by mistake may not have written it yet, so the test can pass wrongly. The check should wait for an actual end, not a guess at timing.

Right now ProcessFailureTest::GivesTheReasonAndStartsNothing calls PosixProcess::Start, compares the result with the expected reason, sleeps 50 ms and then asserts that the marker does not exist. The sleep is a bet on timing. If Start went wrong and launched the program anyway, a slow scheduler could delay the marker past 50 ms, and the test would report success on a failure. Making the sleep longer only moves the bet and slows every case.

What I need is a point in time where any child started by this test is known to be finished. So I loop on waitpid(-1, nullptr, 0) until it returns nothing more, retrying when errno is EINTR. When no child exists, waitpid fails with ECHILD and the loop ends at once, so the normal case costs nothing. This needs sys/wait.h and cerrno. Other children of the test binary would be reaped as well, which is probably fine for this test. The check then means what it should: no started program left a marker.